Printing test reports has three problems. When Page Setup has never set margins, and all four are zero, the body fills the whole printable area. On a device with no hardware margin, such as a PDF, text then runs right to the paper's edge. A page can also start with the grey pen, grey text or bold font that the previous page or print left behind, so headers come out wrong. The progress bar does not move while pages print. Wanted: a 10 mm default margin, a clean black normal-font start on every page, and a progress bar that tracks the tests through to the end.

Today OnPrint shrinks m_rcBody by the Page Setup margins only when printSettings exists, and it uses the margins as they are. If they were never set they are all zero, so the body is just info.m_rectDraw. That is fine on a printer with its own unprintable edge, but not on a PDF. I'll put margin selection in one helper, PageMargins. It returns the stored margins when they differ from an empty IntRect. Otherwise it returns 10 mm in the stored units: 394 thousandths of an inch for feet, 1000 hundredths of a millimetre for metres. After dividing by ten that gives 39 units per side in feet and 100 in metres, and the margin table test should pin both. A null settings pointer now also gets the default, which is a change from skipping the shrink. Existing tests that expect a full-area body need some margin set explicitly. The fixture's {1,1,1,1} works because dividing by ten gives zero.

OnPrint never resets the canvas, so whatever pen, text colour or font the last DrawBody selected carries into the next page's header. I'll call dc.ResetState() at the top of every page. The interface gains that method. The Qt canvas clears its own state and the painter's state, and the recording wrapper forwards the call. A test can leave a grey rule and bold font both before printing and at the end of each body, then check that each header text is black in the Normal font.

PrintPages accepts an IProgress but never updates it. The total page count isn't known ahead of time, so I'll use the report's RowCount as the range and RowsPassed as the position, clamped to the range. On the last page I'll force the position to the full count. A test with three one-line pages should record a range of 3 and positions 1, 2, 3.